The engine plays every sound card through SDL2. On desktops that run a sound server, we want playback to go straight to that server when it answers, and to fall back to SDL2 only when it does not. The server's buffer size should be configurable. Each stream should be able to carry a media name for the desktop's mixer. Callers need a way to learn which output was picked and how much audio a stream still has queued. We also want an optional file sink, handed to the engine at construction, that records raw PCM as a device, for tests and captures.

Today the engine keeps a library name in sdlLibrary_ and lazily builds an SdlAudioSystem in soundSystemLocked(), which returns null unless SDL is ready. streamCreate copies the SDL device name and function table under the lock, then calls output->open(sdl, sdlName) and gets back an AudioError. init treats a null system as AudioError::Driver and a device past deviceCount() as AudioError::Device. Everything that touches a card is tied to SDL. That is why no other backend can be added without touching every call site.

I will move the engine to an abstract SoundOutput. One lazily created output_ will come from chooseSoundOutput, which receives both the pulse and sdl library names and prefers the server. To keep this working, the engine now stores the whole Libraries struct rather than one string. ffmpeg_ is declared first, so it is initialised from libraries.ffmpeg before the struct is moved into libraries_. Next to output_ sits pcmFile_, a FileSoundOutput that exists only when a FILE* is passed in. The file it writes to is not owned.

A small Route type, holding an output and that output's own device number, replaces the name/function pair. routeLocked maps our device numbers onto it. kFileDevice goes to the file sink as its device 1, but only when a file was given. Anything below kDefaultDevice gets no route, and so does anything past the chosen output's deviceCount(). streamCreate, init and deviceDescription then share one lookup, where before each had its own SDL check. In init, a failed lookup reports Driver when the output has no devices at all, and Device otherwise. That matches the old split between "no sound system" and "no such card". open now returns a failure string instead of an error code, so streamCreate can report AudioError::Driver with a real detail. The wait for releasingCards_ now keys on having a route. That includes the file sink, which should be harmless.

A server connection can die, unlike a loaded SDL library. soundOutputLocked therefore drops an output that reports !usable(), but only when no card is being released and no live stream holds a device other than kNoSoundDevice or kFileDevice. Tearing it down under an open stream would leave that stream with a dangling pointer. When a PulseSoundOutput is created, it takes streamConfig_.serverBufferMs. setConfig also needs a new case that stores the value and pushes it into a live server output, and its other options should keep their old behaviour. I also need an outputName() accessor that returns the chosen output's name.

On the stream side, I will add channelGetQueued, which reads the output stream's queuedBytes() and returns 0 for unknown handles or handles without output. I will also add channelSetMediaName, which reports Handle for those cases and Ok otherwise. Both depend on matching methods in OutputStream, and the AudioLibrary interface and any fakes will need the new overrides too. The header comment should describe the new device numbering.

For tests, I will start a private PulseAudio with null sinks and read their monitors. A tone played on a sink should come back above a loudness threshold, and silence should come back below a quieter one. Device volume should scale what is heard. The file device should produce the PCM it was fed, and it should be refused when no file was given. An out-of-range device should still fail init with Device. The output should survive a server restart once no card stream holds it.